The natives for each engine type (field, rond, script, simple, and the global caller) each check on their own which engine a script runs for. They report a wrong engine in different ways: a script error in one place, differently worded log errors in others. I want one uniform fatal error, named by engine kind, so these failures are consistent and easier to diagnose.

In this file, fieldEngine calls engineOf, which dynamic_casts Engine::fromVm(vm) to the field Engine. When the cast fails it raises scriptError with "not a field engine" and then lerrThrow. The other engines do the same job in their own way. rond casts callerEngine and logs "no versus engine". ScriptEngine logs "no script engine". The simple engine's callerSprites logs "no simple engine". callerEngine itself also rejects an engine that has no system(). Because of this the message text and the kind of failure depend on which native trips.

I will route all of them through one template, callingEngine<T>(vm), in a new header. Each engine class gets a kKind name for the error: "field" here, and an empty string on the base Engine. The public engineOf goes away, so any caller that relies on its null return needs a look. callerSprites has to keep its extra null-sprites check, and that check should report through the same failure path. A test should pin down that a field native called from another engine's VM fails with the kind "field", and that a call from the right VM still returns that engine.